When two users share a table, one user's seek can miss a record another user has just appended or re-keyed. It keeps answering from index pages it cached earlier. A read that lands while the other user is mid-update can also pick up a half-written index and fail. Reads on a shared table should see the other user's committed index changes without having to take a lock first, and should never read a torn update.

Today sync_bag returns nothing. It drops the bag's CDX cache when the 8 bytes of marks at offset 4 differ from the copy in bag.seen, or when the marks cannot be mapped. The caller cannot tell whether the cache survived. Even when it did, a writer can move the marks during the read itself, so the cached pages may mix old and new state. Taking the index lock on every read would fix this but would serialise all seeks. I'd rather make reads optimistic.

So sync_bag will report whether it invalidated anything. If it did not, the read runs without the lock, with the marks snapshotted before and compared afterward through a new marks_equal. If the marks are unmapped or moved, or the read throws CdxError, the read runs again under a shared index lock from lock_bag_for_read. That helper invalidates the cache and records fresh marks, and unlock_bag releases the lock. The index_read template wraps all of this and turns a CdxError under the lock into TableError. Exclusive tables skip all of it. Opening a bag should also take the lock, and index writes should map CdxError the same way. Seek and the other index readers probably still need a look to route through index_read. A test should have one user cache pages with a failed seek, another append and then re-key and delete, and check that each later seek sees the change, including deleted-record hiding.